The schedule description for the default scan task has two gaps. A weekly schedule that runs every second (or Nth) week reads exactly like "every week," so users are told the scan runs more often than it does. And when the app has no schedule text cached from this session, nothing describes the scan task's actual schedule, even though the task already exists in the system task scheduler. The summary should state the real week interval when it is greater than one. It should also fall back to describing the scan task as the task store currently holds it, so users always see an accurate schedule.

Today `ScheduledTaskWriter::DescribeSchedule` switches on `m_nFrequency`. For weekly schedules (case 2) it always starts with the localized `IDS_EVERYWEEK` string, then the time, then the selected days, and it never reads `m_wInterval`. So a task built with an interval of 2 is described as weekly. The fix there is small. When `m_wInterval > 1`, I format a localized "every N weeks" string with the interval through the project's `SafeFormat` helper. Otherwise I keep `IDS_EVERYWEEK`. The time and day suffix stays as it is. The new string resource `IDS_EVERY_N_WEEKS` has to be added to the localization tables, and its placeholder has to match what `SafeFormat` expects. I still need to check that format syntax. I use a comment to explain the branch, because the reason for it is easy to lose.

The second need is a fallback when the global `ScheduledTime` is empty. I don't want to copy the describing logic. Instead I rebuild a `ScheduledTaskWriter` from the stored task and reuse `DescribeSchedule`. That means loading `kMonthlyScanTaskName` through the task-store API (`mx::LoadTask` into an `mx::StoredTask`). Then I walk its triggers and map the first enabled one onto the writer's fields: start time, interval, frequency code, and day bitmap. I reset the writer to a default-constructed one for each attempt so no stale days carry over.

The day mapping is where mistakes are likely. The writer's weekly day array counts Monday first, while the trigger's weekday bits start at Sunday. So record index `day` maps to bit `(day + 1) % 7`: Monday is bit 1 and Sunday (index 6) wraps to bit 0. Monthly-by-date triggers map bits 0–30 straight onto the 31 day slots, which assumes `m_days` holds at least 31 entries. I should confirm that. Once and Daily need only the frequency code. A Logon trigger has no calendar meaning in this describer, so I skip it with `continue` and try the next trigger. If no trigger qualifies, or loading fails, the helper returns false and `CurrentScanScheduleText` returns an empty string. That keeps callers on their current empty-text path.

Callers that currently read `ScheduledTime` directly probably should switch to `CurrentScanScheduleText`. I need to find those call sites, and the header declaring the new functions also needs updating. The new includes for the task store and `SafeFormat` go at the top.

Tests should cover several cases. A weekly writer with interval 1 still says "every week," and interval 2 uses the N-weeks wording with 2 in it. A stored weekly trigger with only the Sunday bit set marks the record's last day, and one with only bit 1 set marks Monday. Monthly day bits map one-to-one. A task whose first trigger is disabled or is a logon trigger falls through to the next enabled calendar trigger. A missing task yields an empty string. When `ScheduledTime` is non-empty, it is returned unchanged.